When tomeferry refuses to install a new catalogue for lack of room, the message gives only MiB figures rounded to a tenth. It hides the exact byte counts and how much of the catalogue was already written. Users and tests cannot tell precisely why it fell short. The message should give exact bytes and the written-so-far amount.

In mayGrow, when the available space minus the reserve falls short of `more`, the function prints one line to stderr and returns false. The figures in that line, but for the percentage, are all converted with mebibytes() to one decimal. Two numbers a few hundred bytes apart print the same, so "needs 128.0 MiB, has 128.0 MiB" is possible and tells nothing. The line also never says how far the replacement file has got. That matters because space->available already excludes the bytes written so far, so the free figure looks smaller than what the user saw before starting.

I'm rewriting the message to lead with exact byte counts: available, total needed (reserve + more) and reserve. Each is cast to unsigned long long for %llu, and available and needed stay paired with their MiB renderings so they are still readable. `more` and file.size() are printed with %zu. The "larger of X MiB and N % of T MiB" explanation stays. Reordering to "has … but needs …" reads better than the old "needs … but has". The test should parse the numbers out of the message rather than match rounded strings. It should check four things: free plus written equals the space free at the start, the stay-free figure is the 64 MiB reserve, needed equals stay-free plus more, and free is less than needed.